The startup-paint benchmark times one program against a reference label, but comparing two builds of the app (before and after a change) means two separate invocations, each with its own warm-up, cache state and machine noise. The two results then can't really be put side by side. I want to be able to hand the tool extra programs, such as an earlier build, with a repeatable `--also PROGRAM` option. Each one should be timed in the same rounds and the same way, and reported against the same label, so that before and after come from a single run.

Today main() parses --runs, --stuck-helper and --title, and expects exactly two positional arguments, APP and LABEL. It runs one warm-up iteration (run = -1) and then `runs` rounds. Each round starts the label and then the app through timeOneStart, each with a fresh home directory from freshHome(base, n), where n is 2*(run+1) for the label and 2*(run+1)+1 for the app. If either start reports a negative wallMs it counts as a failure. Otherwise wall and CPU times go into four vectors, and at the end it prints medians, min–max and a ratio of app to label.

The trouble is that a before/after comparison takes two runs of the tool. Each one has its own warm-up and its own drift in system load, so the two app/label ratios are only loosely comparable. What I want is for extra programs to sit inside the same rounds, interleaved with the label and app, so they see the same conditions.

I'll add a repeatable `--also PROGRAM` option collected into a vector. Keeping it as a flag rather than allowing more positionals keeps the check for exactly two positionals, and with it the APP/LABEL meaning. Per-program results go in parallel vectors of vectors, alsoTimes and alsoCpu. The home-directory numbering has to widen. A round now uses 2 + also.size() directories, so I compute perRound and give out home indices sequentially from perRound*(run+1). With no --also programs this gives the same numbers as before. The extras are timed after the label and app in each round, and the warm-up round covers them too, so none of them pays for a cold cache.

For failures I treat the round as a unit. If any extra program fails to draw, the whole round is dropped, just as happens now when the label or app fails. That keeps every series the same length and paired by round, and it keeps the medians comparable. A side effect is that a flaky older build can throw away good app samples. I accept that, because mixed-length series would quietly break the pairing. The "(%d runs drew nothing ...)" message stays as it is. The check uses std::all_of, so I need to confirm that <algorithm> is already included. It probably is, given the min_element/max_element use.

In the output, each extra program gets a heading line with its path, then a row of median wall, min – max and median CPU in the same column format as the app row. Below that comes a ratio row against the label's medians (la, lc), so it reads the same as the app's ratio. The min/max calls are safe because the earlier appTimes.empty() check returns first, and every also series has the same length as appTimes. The usage string and the header comment both need the new option. The usage text gets split across lines to stay readable. The header comment should also say what --also is for. startup-paint.sh may want to pass an older build through, but that still needs a look.

To test this, I'd run with no --also and confirm the output and home numbering match what they were before. Then I'd run with one --also that points at the app itself, and check that its ratio comes out close to the app's. Finally I'd run with an --also program that never draws, and confirm every round is counted as a failure and the tool reports no successful runs instead of printing skewed numbers.